Each launcher self-update downloads into a private `PelluxLauncher-update-…` folder under the temp directory. If the attempt fails or is refused, or a run leaves its folder behind, that folder and its installer stay there for good. Those folders should be removed. Failed attempts should clean up after themselves. At start-up, update folders older than about a day should go, while recent ones stay.

Today the updater's `make_private_folder` uses `mkdtemp` to create a 0700 folder under `$TMPDIR` (falling back to `/tmp`) and downloads the installer into it. Nothing ever deletes it. Any early return in `download_verified_installer` leaves the folder and a partial or unverified installer on disk, and the start-up hook only clears leftover natives folders. I'll move the folder creation into a shared updater module so the updater and the setup hook agree on where these folders live and what they are called. In the download, an RAII guard will remove the tree on every failure path unless a successful hand-off marks it kept. In `app_setup` I'll add a sweep of stale update folders right after the natives cleanup.

The sweep must not remove a folder that a hand-off in progress is still using. That is why it goes by age (older than a day) rather than deleting every folder that matches the prefix. The header comment for the setup hook needs to mention the new step. The test should point `TMPDIR` at a scratch directory and create two matching folders, one back-dated by 48 hours and one fresh. After `app_setup` succeeds, the old one should be gone and the new one should still exist.